The module init for accuracy_sentinel reads badly. The namespace alias is the bare letter `s`, and the class builder local is named `sentinel`, which is the same word as the namespace it comes from. A reader has to work out that `s::` is the sentinel namespace and that `sentinel` is a class builder. I want the names to say what they are. The module's behaviour, including the order of every load and registration, must stay the same.

The init body calls `s::load_state`, `s::load_warning_filter` and the other load and register functions through a one-letter alias for orvik::bind::sentinel. It keeps the ClassBuilder that `register_sentinel_class(m)` returns in a variable called `sentinel`. That variable is then passed to `register_training`, `register_score_checks`, `register_slice_joining`, `register_scoring` and `register_archive`. The builder name matches the namespace's last component, and the alias gives no hint of the namespace. I will make `sentinel` the namespace alias and rename the builder to `cls`. That is not the only way the alias can take that name, because a local `sentinel` would not shadow it before `::`, where lookup considers only namespaces and types.

This is purely a rename. The sequence has to stay exactly as it is: state, warning filter, class registration, numpy seed, then the per-class registrations, then search, stage enum and drift exception on the module. The comment requires every import to happen before any process-wide change. No other file should depend on these local names, though the header's namespace declaration is worth a quick look. A test only needs to import the module and confirm the class, search, enum and exception are still present and behave as before.